The play-frame benchmark always loads the kanji font, so every case measures frames that include the on-screen texts. The cost of the texts cannot be separated from the cost of figures and scenery. Add a case with the texts left out, so the frame's remaining drawing cost can be seen on its own.

Today BM_PlayFrame opens a window, loads shnm16.f1b into sys.kanji unconditionally, and runs with a single argument, the number of figures in flight (0 or 50). Other drawing paths are being reworked alongside this: the static range is compiled once and replayed, and spheres are drawn with back-face culling. With the font always loaded, any gain there is mixed into the time the texts take. I want the benchmark to separate the two.

The font load already sits at one spot, so I make it the on/off switch. It becomes conditional on a second argument, range(1), and the registration becomes argument pairs: {0,1} and {50,1} keep the two existing cases, and {50,0} adds the figures without texts. I note the argument meaning in a comment above the function. I am assuming the play frame simply skips the texts when no font is loaded. That still needs a look, to be sure the frame neither fails nor does other work without the font. The correctness test for the spheres is separate and not part of this file.